Each window benchmark program carries its own copy of the same main: it sets up an offscreen Qt application unless a platform is already named, then the platform layer and the net-file loader, and then runs Google Benchmark. The copies can drift apart. They should share one startup path so that every window benchmark starts in the same way.

The panel benchmark and the oscilloscope benchmark each define main by hand. Both set QT_QPA_PLATFORM to offscreen only when it is empty. Both construct a QApplication and a QtPlatform, call InstallNetFileLoader, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That makes the same ten lines twice, along with the QApplication, NetFile and QtPlatform includes each file needs only for that main. The shared header, BenchHome.h, already gathers what the window benchmarks have in common, so the startup belongs there as an inline function in qz::bench, RunWindowBenchmarks(argc, argv).

The order matters and has to stay as it is. The environment variable must be set before the QApplication exists. The QApplication and the QtPlatform must outlive every benchmark run, which is why they are locals inside the helper and not returned. benchmark::Initialize still gets a pointer to argc, though after QApplication has taken its look at the arguments. The header now needs to include benchmark.h, QApplication, NetFile.h and QtPlatform.h, and each benchmark's main becomes one line. A macro would also work, but a plain function is easier to read. Any other window benchmark that copies this main probably should switch too. To check, both binaries should build and run offscreen as before.